Saving and reopening a project loses folder settings whose path holds a line break: the capture output folder, the burn temp folder, the VIDEO_TS folder and the image folder. The file system allows such names, so these paths should survive a save and reopen exactly.

Today WriteProject stores these folders with plain file.AddValue under CaptureInfo/OutputFolder and BurnInfo/TempFolder, VideoTSFolder and ImageFolder. ReadCaptureGroup reads them back with plain GetValue. A line-oriented key file cannot hold a raw "\n" or "\r" in a value, so the value comes back cut short. For the output folder, a truncated path also probably fails IsFolder and is dropped. Clip paths already go through NeedsCoding, EncodePath and DecodePath, so I'll reuse that coding for folders. An AddPath helper writes the encoded value under "Coded" plus the key only when coding is needed. A GetPath helper tries the plain key first and then the coded key. This leaves ordinary paths readable and leaves older project files unchanged, instead of coding every folder path.

The existing test gets more cases. It creates a real output folder under Documents named "out\nput/" so that IsFolder passes, and sets burnTempFolder to a temp path with "\r". Before opening, it resets the project and points the output folder elsewhere. After reopening, both values must match exactly, including the trailing slash that WithTrailingSlash keeps.